The helper that launches the program under test with no display lives privately inside one test file. It strips the display variables, applies the test lock, optionally runs under a wrapper command, and kills any leftover process when it goes away. Next to it sit a run-once-and-collect-output routine and a polling wait. Other test suites need to start the program exactly the same way, and copying this code would let the copies drift apart. These launch helpers should be shared by all tests, and this file should keep its current behaviour while using them.

Right now this file's anonymous namespace defines three things. `wait_for` polls a predicate every 20 ms up to a limit. `Headless` wraps a `QProcess`: it sets the working directory to the temp dir, copies the system environment plus extras, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It calls `use_test_lock`, starts `PELMORA_BINARY` either directly or under a wrapper that ends in exec "$@", and kills the process in its destructor if it is still running. `Ran` and `run_once` run the program to completion with a 10000 ms wait and capture the exit code, stdout and stderr. `exit_code_of` repeats much of that by hand with a 5000 ms wait.

None of this is specific to the file's scenarios, so I am moving it into a support header next to `work_dir.h` and `smtp_test_server.h`. That gives a class, `PelmoraProcess`, plus `Ran`, `run_once` and probably `wait_for`. Here I keep the local name `Headless` as an alias, so `expect_sigterm_ends_it_within_two_seconds`, the syslog sink with its wrapper, and the other call sites compile without edits. I add a comment that every start in this file passes --headless, because the generic name no longer says so. The alternative is a second copy of the class in the next test file, which is exactly the drift I want to avoid. The class's members, such as `process`, `signal` and `error_output`, need to keep their names and meanings so the existing code here still works.

`run_once` should take the wait limit as a parameter. That lets `exit_code_of` call it with 5000 instead of doing its own wait and read. There is one small behavioural edge. Previously, when the process did not finish in time, `exit_code_of` returned -1 and left `output` untouched. Now the code stays -1 but `output` is filled with whatever was captured. I think that is harmless, even useful for diagnosing a hang, but callers that check `output` after a timeout deserve a glance. Any other `run_once` callers in this file must either pass 10000 or rely on a default that preserves the old ten-second limit. I need to check which one applies.

Other things still need attention. The shared header has to pull in what the moved code relied on: QProcess, QProcessEnvironment, QElapsedTimer, QThread, the `::kill` declarations, the `PELMORA_BINARY` define and `use_test_lock`. The build has to make that define and the new support file available to every test target that includes it. If `wait_for` is still used here, it must come from the header.

The existing tests in this file are the check. Exit codes, the SIGTERM-within-two-seconds expectation, the syslog wrapper runs and output capture should all behave as before. A headless start from the shared helper must still see no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and a process left running must still be killed when the helper is destroyed.